After the background is learned, it repairs itself at once wherever the frame lies more than the jump threshold beyond it on the side where objects never lie. That rule is meant for a background that still held an animal which has since walked off, but it fires anywhere. So a passing shadow or reflection gets taken in, and when it moves on, the floor where it was looks like an object permanently. Instant repair should happen only where the background may really hold an animal; elsewhere the background should only creep one level per frame. Separately, the pre-learning floor guess from a single frame is thrown off by shadows and crowded blocks and should be steadier.

Today `crowd_follow` walks each row and leaves alone only the blocks that `crowd_blockMask` marks frozen, meaning those near an object. Every other pixel with zero weight either steps one level towards the grey value or jumps straight to it when the grey lies more than `jump` beyond the background on the object-free side. That side is brighter for polarity 0 and darker for polarity 1. Nothing limits where the jump may happen. A shadow sitting on the object-free side of the floor therefore gets absorbed at once. Once it leaves, the true floor differs from the background on the side where objects do lie, and because the jump only works in the other direction, the background can only creep back. Until it does, the patch reads as an object.

The jump is only justified where the background may contain an animal. Those are the places where the learned median took in a resting animal as structure. So I want a second block mask, `repairable`, and a three-way state per block: frozen (left alone), stepped only, or stepped-or-repaired. Frozen wins over everything. A null `repairable` means every block is repairable, so existing callers keep their behaviour. Rather than keep a mask struct whose fields say "frozen" while it now serves two roles, I'll make it generic. The vector becomes `marked`, `freeze` becomes `mark`, and `isFrozen` becomes `at`. I'll add a `mark(const dib_base&)` overload that marks any block holding a non-zero pixel, and a `fits` helper so both masks are size-checked the same way and throw the same "crowd_follow - got a block mask of another size" message.

To fill that mask, the `still` image is the natural source. But `crowd_keepStillAnimals` currently takes it const and leaves every still pixel set, including those of the animals it painted over with floor. I'll make it take `still` by non-const reference. It will zero the runs of blobs it treated as animals, so on return `still` marks only patches taken in as structure. The header comment has to say this. Callers of `crowd_keepStillAnimals` probably need a look, in case any reads `still` afterwards expecting the old contents.

The row loop in `crowd_follow` changes from alternating between not-frozen and frozen runs to grouping consecutive blocks of one state. It advances to the next block boundary with `(x / size + 1) * size`, clamped to `width`, so the partial last block is handled. With both masks null, the state is constant and each row becomes one stretch, as before. `at` takes 64-bit coordinates, since the loop counts x in `int64_t`. How the repair flag then reaches `followSpan` for each stretch still needs finishing in the vector and scalar paths.

For the early floor guess, the single-frame 70%/30% percentile in `crowd_blockFloor` depended on polarity, and it fails when objects or shadows crowd one block in that frame. A per-block histogram pooled over frames, `crowd_floorGuess`, gives a median across time instead. Animals and shadows move on between frames, so the median is steadier. That is why `start` loses its `polarity` argument and the model gains a `floor_` member. The histogram counts are `uint16_t`, and the class caps the pool at 31 frames. The counts should be freed once learning ends.

Tests should pin down the following. In an unmarked block of a supplied `repairable` mask, a far-off pixel moves exactly one level, while in a marked block it jumps. Frozen overrides repairable. A null `repairable` behaves as before. A wrongly sized mask of either kind throws. Stretch boundaries at the right-hand partial block are correct. `mark(image)` marks exactly the blocks containing non-zero pixels. After `crowd_keepStillAnimals`, animal pixels in `still` are zero and structure pixels remain.